The automatic-mode bit on a control row is held as raw parts: an access function, a register, a bit, and a polarity flag. Every request runs that function again to build the step. Table rows should instead carry ready-made steps for automatic and for manual. A row that writes nothing should then skip building a program at all.

Today ModeBit holds Access, Reg, Bit and SetWhenManual. On every request, Apply calls mode.Access(mode.Reg, mode.Bit, r.Automatic() != mode.SetWhenManual) and adds the result to a Program. A null Access means the row has no mode bit. This does redundant work per request, and the polarity XOR is easy to misread. The two possible steps depend only on table data, so I'll compute both when the table is built. ModeBit becomes Present plus Automatic and Manual steps, and two constexpr helpers cover the two polarities: one for a bit set when automatic, one for a bit set when manual. Apply then just picks a step. This only works if Bit8, BitWide8 and BitWide16 can run in a constant expression, which still needs a check.

Every table row that sets Mode has to move to the new helpers. In Apply I'll also return STATUS_SUCCESS early when a row has no mode bit, no Run and no Send, instead of running an empty Program. That assumes an empty program succeeds anyway. Tests should pin down that each polarity emits the same step as before for automatic and for manual requests. They should also check that rows with nothing to write still succeed.